The truncation fault test and the record-writing helpers spell out the fixed-layout record geometry by hand. They use literal 4s and 8s for the format ID and frame, a bare trailing zero byte, raw format-ID values in a default argument, and date and time bounds typed as plain numbers. If the layout is ever adjusted, these copies drift silently from the reader's definition. The geometry should come from the one shared layout definition, so that the tests and writers always agree with what the reader expects.

In the fault-matrix test, where a record is cut short, the code computes "near the end of the fixed header" as `into + 2 >= 4 + kFixedHeaderSize && into <= 4 + kFixedHeaderSize + 2`. Later it checks `cut - start >= 4 + kFixedHeaderSize` to decide that a fixed-layout record with a whole header is still returned. The 4 is the format ID's width, and `kFixedHeaderSize` is a separate constant from the `fixed::` namespace that the writer already uses for offsets. So the same boundary is spelled twice, and by two different routes.

In the test I will name the boundary once, as a local constexpr `kHeaderEnd = 4 + fixed::kHeaderSize`, and use it in both conditions. The second condition can use `into`, which is already `cut - start`, so both checks read the same way. I keep the 4 local rather than reach for another constant here. The comparisons stay exactly as they are: `>=` on the header end, and a window of two bytes on either side.

The writer side changes along the same lines:
- The frame is built with `kFrameSize` and `kLengthOffset`.
- The fixed record body offset comes from `kFormatIdSize` and `fixed::kHeaderSize`.
- The trailing NUL becomes `fixed::kTrailerSize` zero bytes, for both the reserve and the append.
- The plausible-date and day-end bounds derive from `fixed::kMinDateExclusive`, `kMaxDateExclusive` and `kMaxTime`.
- The header includes the layout header so that the `WriteFixedRecord` default can be `kFixedFormatId`.

Nothing about behaviour should move. The test should still pass unchanged, which confirms that the named values match the old literals.